Converting the data to the new structure is a risky, one-way operation, and we want a safety net before it starts. The program should first make a backup under its own recognisable name and verify it. If that backup cannot be made, for example because the archive location is unusable, the user has to decide whether to continue without one. The safe answer, not continuing, must be the default so that a hasty Enter does not risk the data.

The backup machinery already exists. The tests exercise a verified backup whose protocol records when it was checked, and an automatic backup at close that depends on the age of the last one. Nothing yet protects the structure transfer itself. I want a dedicated entry point, `ZalohaPredPrevodem`, that takes the data module and returns whether the transfer may go on. It always backs up and never depends on the age rule, because the transfer can break the data whatever the age of the last backup. The file name should end in `-pred-prevodem.fbk` so it stands apart from routine backups. The name change probably has to be checked against whatever lists or cleans up backups in the archive.

On failure I ask the user one question instead of failing silently or refusing outright. A broken archive folder should not block a needed upgrade, but continuing has to be a deliberate choice. The message starts with "Záloha dat před převodem do nové struktury se nezdařila." so the cause is clear, ends with "Pokračovat v převodu bez zálohy?", and has "No" as the default.

The test covers the success path: no dialog appears, exactly one backup exists, it has the suffix, and its protocol shows it as verified. It then forces a failure by replacing the archive folder with a plain file. For both the "No" and "Yes" answers it checks that there is exactly one dialog, the text, the "No" default, and that the return value follows the answer. The caller that runs the transfer still has to call this and stop when it returns false.